The brush cataloguer always runs its writer and reader threads at background priority. Background is right when a library is catalogued quietly while someone paints. It is wrong when the user is waiting on the catalogue, for example when it is built up front, because then it takes longer than it has to. Callers also have to pick a reader thread count themselves, even when they just want the machine's natural parallelism. The caller should be able to say whether cataloguing runs in the background or at full speed. Passing no positive thread count should mean "use as many readers as the machine suits."

Today both CBrushCataloguer::Impl::writerLoop and readerLoop call LowerThreadToBackground as their first step, so every cataloguer thread is demoted no matter why the catalogue is being built. The constructor starts one writer thread and std::max(1, readingThreads) reader threads. A zero or negative count quietly becomes a single reader. Nothing in the class lets a caller say that the user is waiting. A foreground rebuild therefore gets the same throttled scheduling as an idle background refresh.

I'll have the constructor take a priority, stored as a const member on Impl next to libraryPath. Both loops will go through one helper, takePriority, so the writer and the readers cannot drift apart. For background it still calls LowerThreadToBackground. Otherwise it calls UseDefaultWakeUps. These threads are busy from start to finish, so they should not keep whatever timer or wake-up behaviour the spawning event-loop thread had. I'm placing the parameter before parent so the QObject-parent convention stays last. That breaks every existing call site, and they all need a look to choose a priority. Background callers keep today's behaviour only if they pass background explicitly. I considered giving the parameter a default, but that would hide the decision this change is meant to force.

For the reader count, a non-positive readingThreads now means QThread::idealThreadCount(), which is why <QThread> is included. The std::max(1, …) guard stays, because idealThreadCount can report 1 or less on odd platforms and there must always be at least one reader. A caller asking for an explicit positive count still gets exactly that many. The priority applies to readers and writer alike, since each thread calls takePriority at its own start.

Thread priority is hard to observe in a unit test. Tests should instead pin down that cataloguing completes and reports progress under both priorities. They should also check that passing 0 for readingThreads still catalogues correctly rather than starting no readers. If the platform layer can be stubbed, a test could assert which of the two priority calls each thread makes.